The test file builder can only produce CMX files whose header chunk states 184 bytes, with the body always at file offset 204. CorelDRAW and other writers state 180, which puts the first chunk at 200, and some files state a longer header. The reader is being taught to start the body where the stated header chunk ends, so the tests need to build such files. Every file offset the builder writes (jump targets, the image index, the page index, the RIFF size) has to follow the chosen header size, and the compressed twin has to find the body in the same place.

Today the builder has a file-local `kHeaderSize` of 204. `Build` allocates exactly that many bytes, hard-codes 184 into the header chunk's size field at offset 16, and writes the RIFF size as `kHeaderSize - 8 + body_.size()`. `Page`, `Images` and `Index` turn body offsets into file offsets by adding `kHeaderSize`, and `CompressedTwin` assumes the body starts at 204. A 180-byte header cannot be built, so the reader's new handling of it cannot be tested.

The builder already has a `Header` struct, so I give it a `chunkSize` that defaults to 184, which keeps every existing test's bytes as they are. A `bodyStart()` accessor returns `20 + header_.chunkSize`: 12 bytes of RIFF form plus an 8-byte chunk id and size. Every place that added `kHeaderSize` now adds `bodyStart()`. The lambda in `Index` has to capture `this` to call it. I considered keeping a constant and passing an offset around, but the header is already the builder's state. Chunks are placed as they are added, so the size has to be set before the first chunk, and I note that on the field.

In `Build`, the header fields are written at fixed positions up to the bounding box, whose last field, `bottom`, is written at offset 128 and ends at 132. A header chunk smaller than 112 bytes would leave those fields inside the body, so `Build` throws `invalid_argument` below 112. Tests that want a smaller stated size can build a valid file and then patch offset 16, as the new load test does with 111, 0 and a huge value. As a guard, I allocate at least 132 bytes so the field writes cannot run past the buffer, then resize to `bodyStart()` before appending the body. Given the throw, the guard never changes the size. The RIFF size is now computed from the finished file's length minus 8, so it follows any header size without its own arithmetic.

`CompressedTwin` works on a built file rather than the builder, so it reads the stated chunk size from offset 16 and derives the body start from it. It first checks that the file holds at least the 204 bytes the reader takes as the header, then that it holds the body start plus `front`. `kHeaderSize` moves to the shared header with a comment saying it is what the reader reads, not where the body starts. The read at offset 16 is little-endian, so a big-endian file would probably need a look if a compressed test ever uses one.

Elsewhere, the reader gains a body start and translates file offsets into buffer offsets. Stop records become file offsets, so the tool and the message text stop adding `CMX_HEADER_SIZE` themselves. The walk test's expected stop offset gains `cmx.bodyStart()`, and the inspection test checks that a chunk's offset points at its "page" id in the file instead of merely exceeding 204.

The new load test should pin down several cases. Stated sizes of 180, 184 and 200 should give body starts of 200, 204 and 220. Sizes that cannot belong to the header chunk (111, zero, or past the file) should fall back to 204. A RIFX file stating 180 big-endian should give 200. In every case the test should check that the one object loads without messages and that the data size equals the file size minus the body start.